Downloading the logger fails with "Cannot create file" on a locked-down share where existing files may be changed but no new ones added, even when the CSV file is already there. The download and conversion should still succeed in that case, updating the existing CSV.

Today DownloadAndConvertLogger receives the logger into a ScratchFile (csvPath plus ".tmp") beside the CSV. When that file cannot be created, it raises "Cannot create file" at once. On a share that allows edits but forbids new files, creation fails with EACCES or EPERM, so the download can never work there. I'll give ScratchFile an InPlaceOnly() test: a permission error while the target is an existing regular file. WriteFileAtomically should use the same test, so NoScratchFile is thrown only when writing in place is really possible. IniStore::Flush should log through NoteWrittenInPlace before its fallback.

In the downloader, the in-place case receives the logger into an ostringstream, which is fine for a few kilobytes, and hands the bytes to ConvertLoggerData. That function shares a WriteCsv helper with ConvertLoggerFile and reads through ReadLoggerData. I keep the scratch-file path for the normal case and don't read into memory every time, since that path is proven. I still need to check that the client's Download accepts a stream, and how ReplaceFileContent behaves when only in-place writing is allowed. If the CSV does not exist yet, nothing can be written in place, so the old error must still come. Tests should cover four cases: a folder that refuses new files with the CSV present, which converts; the same with the CSV absent, which still raises "Cannot create file"; a non-permission error, which is unchanged; and ConvertLoggerData giving the same CSV as ConvertLoggerFile.